The three optional setting values (exposure, averaging, auxiliary) are modelled by several near-identical structs. Requests, queued settings, known settings and command outcomes each have their own, with slightly different field names (exposure vs exposureUs). The session has to convert between them by hand. We want one shared representation used everywhere, so values pass through unchanged and field names are consistent.

Today the session layer juggles DeviceSettingsRequest, PendingSettings and KnownSettings. It also converts DeviceCommandOutcome's three loose optionals, and a local Known() helper copies one into another. PendingSettings names its exposure field exposure, while the request uses exposureUs. That mismatch is why the main view checks queuedSettings(...).exposure but builds requests with exposureUs. I'm collapsing all of these into DeviceSettingValues from the device setting table header. I'm not adding more converters, because every conversion is a place where a field can be dropped or swapped. The brace order stays exposure, averaging, aux, so the aggregate initialisers in this view keep their positional meaning.

In this file, QueueExposure, OnAveragingSelected and SyncAuxSetting build DeviceSettingValues instead of DeviceSettingsRequest. OnExposureEdited reads exposureUs from the queued settings. Elsewhere, QueueSettings, ApplySettings, knownSettings and queuedSettings take or return the shared type. MonitoringCycle's settingsSent callback and queue use it too. The outcome carries a reported member. Users of the removed request type's empty() still need a look, since ApplySettings relied on it. So do any other callers of PendingSettings or KnownSettings. A test should pin down three things. Queuing only an exposure and then reading queuedSettings yields that exposureUs, with averaging and aux unset. Averaging-only and aux-only requests land in the right field. OnExposureEdited still returns early when no exposure is queued.